When a trap arrives and is named, the code finds the matching trap definition by asking the MIB utility for each definition's node, turning its object identifier into dotted text, and comparing. This repeats for every definition on every trap. It allocates along the way, and if a node lookup fails it silently skips that definition. The identifier text of a resolved id is known as soon as it is resolved. Naming a trap should simply read that text and still match on whole dotted components.

Today the loop over `trap_definition_count()` in the trap-naming code calls `utility->node(id, 0, &n)` for each definition. It then builds `dotted(n->get_object_id())`, compares it with `oid_` either exactly or as a prefix followed by ".", takes `n->get_mib_id()`, and releases the node. So every trap that comes in does one node fetch and several string allocations per definition. A failed fetch just skips that candidate, so matching depends on node lookups working at delivery time. The dotted form is already computable in `set_resolution`, where the utility receives the object identifier. Computing it once there means naming needs no node at all.

I'll keep a map from id to dotted text in `CVraMibUtility`, filled in `set_resolution` after `resolutions_.set` succeeds. A `bad_alloc` there becomes `eOutOfMemory`. I'll also add a const accessor to the `IVraMibUtility` interface that returns the text, or null when the id isn't resolved. I could instead have naming read `resolutions_` and format the text on the spot, but that still allocates per trap. Storing the string beside the resolution makes naming a plain read. One gap: if storing the text fails, the resolution itself is already recorded. That still needs a look.

The comparison must keep the component boundary without building `prefix + "."`. I compare the first `strlen(prefix)` characters, then require that `oid_` either ends there or continues with '.'. Unresolved ids and an empty `oid_` are skipped. `definition_` becomes the definition's id directly. `<cstring>` is needed for `strlen`. Any other `IVraMibUtility` implementations need the new method. The fake database needs entries for the enterprises and generic-traps ids so those definitions resolve. A test should check that prefix "9" doesn't catch ".90", that "9.0.12" doesn't catch ".9.0.120", that deeper identifiers still match, and that a trap under no definition reaches nobody.